On this port, the status report's "32 or 64 Bits" line comes from a check that mixes two different questions: how wide the process is, and whether a 32-bit process is running on a 64-bit kernel. The Windows-style WOW64 query should answer only the second, as it does on Windows. The report should still say "64 Bits" for a 64-bit build or for a 32-bit build on a 64-bit kernel, and "32 Bits" only when both are 32-bit. Tests should cover both 32-bit cases.

Today SystemInfo::is64Bit returns true when processBits is 64 or more. Otherwise it returns true when the kernel's machine name contains "64" or is "s390x". IsWow64 is probably built on top of it, so a 64-bit build on a 64-bit kernel counts as WOW64. That does not match what WOW64 means. I will replace is64Bit with two pieces. The first is a wow64() answer, modelled on the Windows query: it is present whenever the kernel names its machine, and its flag is set only for a non-64-bit process on a 64-bit kernel. The second is is64BitProcess(), which exposes the process width on its own. Because the WOW64 path now follows the Windows semantics, the shared helpers such as Wow64Of can be tested directly.

That change would break the report for 64-bit builds, which would drop to "32 Bits". So BuildStatusReport has to OR IsWow64 with is64BitProcess. I will add a comment explaining that a 64-bit build never runs under WOW64 but still sits on a 64-bit system. The report needs to include the SystemInfo header for this. When uname fails, the answer is absent, so WOW64 is false and only the process width decides.

In the status report fixture, I will fold the SystemInfo setup into a runAs(processBits, kernelMachine) helper so variants can switch platforms. The default stays 64 bits on "x86_64". I will add two new variants. A 32-bit build on "x86_64" should produce an unchanged report. A 32-bit build on "i686" should change "Bits: 64 Bits" to "Bits: 32 Bits". The hardware tests should check that 64-on-x86_64 is no longer counted as WOW64.